The Help command (the mnuManual menu item and the btnManual button) currently hands the manual file to the desktop's viewer. When no viewer is available, the user only gets a message saying where the file is. The manual should instead open in a window inside the program, so it is always readable. Handing the file to the desktop should remain possible as a choice within that window ("Открыть в браузере"), and it should still report the file's location when the desktop cannot show it.

Today `openManual` checks `manualPath`. It reports an error through `prompt_` when the path is empty, and otherwise passes the file to `openUrl`. When that returns false, the user is told where the file is. So the manual depends entirely on the desktop having a viewer.

I plan to give the main window its own help window, a `HelpWindow` that shows a page from the program's resources, `qrc:/help/quellor.html`. I keep that page in a public `QUrl manualPage` so tests can point it elsewhere. This means the header needs the full `QUrl` include rather than a forward declaration, because it holds a member by value with an initialiser.

The existing desktop path moves unchanged into `openManualInBrowser`. The help window gets it as its "open in browser" callback, which keeps `manualPath` and `openUrl` as the seams they already are. `openManual` creates the window lazily on the first Help command, parented to the main window, and keeps it in `help_`. Later commands just show, raise and activate the same window, so repeated Help presses never stack copies. A `helpWindow()` accessor returns null until then, which lets a test see it.

The existing test for the missing viewer must change. After the menu command it has to find the help window and its `actOpenInBrowser` action, check that the action is visible, and trigger it. It should then see the same prompt with the path, and no prompt when `openUrl` succeeds.